Opening a CSV file that this program exported fails today. The loader only understands the plain "minutes value" text format, so the CSV header line is reported as invalid numeric input and nothing loads. Users should be able to reopen their own CSV exports, with a byte-order mark or CRLF line ends allowed. Each reading's clock time and resistance must come back with it and stay attached even when rows are out of order. Plain text files must load exactly as before, and a line too long for the reading list must give a clean error, not a crash.

Right now `DataFileLoader::parseLine` strips a trailing CR, takes the first two whitespace-separated fields, parses minutes and a value, converts minutes to days (×60/86400), and appends the raw line to `m_list`, with x and y going into `m_xs`/`m_ys`. Any line whose fields don't parse sets `m_result` to "Invalid numeric input" with the line number. A CSV export's first line is its header, so loading one stops at line 1. Even if the rows got through, the loader has no place for resistance or UTC time, and `order()` only sorts (x, y) pairs.

I'll detect the header on the first non-blank line, meaning `m_xs` and `m_list` are still empty, by passing it to `isCsvHeader`. That function already allows for a BOM and a trailing CR. Once it matches, a flag switches every later line to a CSV path. That path uses `parseCsvRow` and stores temperature as y, plus resistance and UTC milliseconds in two new vectors. For the list I build a line in the list's own format with `listLine(x, temperature)` rather than keeping the CSV text. A header that appears after data still goes through numeric parsing and fails, which is correct. Blank lines are skipped in both modes. Since parsing the error state is now needed in three places, I'll move it into a `fail()` helper so every case reports the same message and line number.

The `reserve` call was sized from a first look at the file, with the character budget close to the file's size. CSV lines are much longer than the list lines made from them, so that budget is wasteful. On switching modes I'll drop the list, reserve again using the stored line count and a small per-line character allowance, and reserve the resistance and time vectors to the same count. That means remembering the line count in `reserve`.

Sorting needs care. `order()` puts unsorted points in order with `stableSortByX`, which takes a cancellation callback and keeps equal X in file order. Rather than writing a second sort for a four-column record, I'll put each point's file index in the y slot. The index is exact as a double for any realistic size. After sorting I gather y, resistance and time through those indices into fresh vectors and swap them in. Cancellation behaves as in the existing branch. The list stays in file order, as documented. `assignSorted` then receives all four vectors. For text files the extra two are empty, and I still need to check that `MeasurementSeries::assignSorted` treats empty as "no values" and not as a size mismatch.

Separately, `ReadingList::append` now stores 32-bit offsets relative to a base and throws `std::length_error` when a line would overflow. In the text path I'll catch that and call `fail()`. I'll also move the append ahead of the `m_sorted` update and the pushes, so a throw leaves the columns consistent. In the CSV path the list lines come from `listLine` and are short, so I won't wrap that append.

Tests should cover these cases:
- round-tripping a series through `csvText` and loading it back, comparing x, y, resistance and time;
- a header with a BOM, and CRLF line ends;
- rows with empty time fields, which should give `kNoTime`;
- deliberately unsorted rows, checking that resistance and time stay with their x and that ties keep file order;
- a malformed row, giving the right error line;
- a header line after data, which must be rejected;
- plain text files, whose results should be unchanged;
- an overlong text line, which should produce the numeric-input error and not an exception.